TControl::SetBounds and TWinControl::SetBounds each carry their own copy of the same size normalization. That copy floors negative sizes at zero, asks CanResize, applies the constraints and skips unchanged bounds. Because it is duplicated, the two can drift apart. There should be one shared implementation, with behaviour unchanged for both control kinds.

Right now TControl::SetBounds and TWinControl::SetBounds both start with the same block. A negative width or height becomes 0. If the size differs from FWidth/FHeight and CanResize refuses, the size falls back to the current one. ConstrainedResize then adjusts it, and the call returns early when left, top, width and height all equal the stored values. I want one protected, non-virtual helper on TControl that takes width and height by reference. It normalizes them and returns false when nothing would change, so each SetBounds keeps its own later steps. In TWinControl those steps are SetWindowPos and handle work. In TControl they are invalidation and the rest. I'm not making SetBounds itself shared, because the two paths really do differ after this point.

The header needs the declaration next to ConstrainedResize. A test should cover four things for both control kinds: negative sizes clamp to zero, a CanResize refusal keeps the old size while the position still moves, constraints still apply, and identical bounds are a no-op.